After applying a template, the status message puts the "N markups added from file" part after the earlier parts, such as the note that the template stopped at some point. The status bar cuts long messages at the right, so the count can get lost. The count should come first. Large counts should also be shown grouped, the way the user's locale writes numbers.

In TemplateRun::apply, earlier parts of the message are already in `parts`, such as a "Template stopped at…" note. The added count is then appended behind them, and more pieces follow for refused markups and overlaps. The status bar drops the tail of a message that is too long, so the count, which is the main result, is the likeliest piece to vanish. I will prepend the count sentence to `parts` and leave the later appends where they are. That keeps the refused and overlap notes after the count and in their old order. Reordering every piece is not needed. The plural count also goes through QLocale().toString on a qint64 instead of QString::number, so thousands read well. The singular "1 markup" text stays as it is.

The template test that expects a message starting with "Template stopped at 0x1 in zip:" has to change. It should now expect "3 markups added from bad.ksy; Template stopped at…". That pins both the new order and the separator between the parts.